The treasury test that checks receipts may differ from the invoice total by one no longer sets up cleanly. Inserting a sales header now creates that document's totals row itself. The test still needs to put 10.3 as that document's total and check the tolerance against it.

ControlRecibosAdmiteUnaDiferenciaDeUno inserts a CabVentas header for document 1 and then does a plain insert of a TotVentas row with Totales 10.3. The sales scripts are gaining real server objects in place of empty hooks. Inserting the header probably now runs a trigger that creates the matching TotVentas row. The test's own insert then collides on Documento, and the test fails before it reaches the receipts control. I could delete the row first, or switch to a plain update. Instead I use "update or insert … matching( Documento )". That covers both the case where the header made the row and the case where it did not, so the test does not depend on trigger details.

This test inserts no LinVentas lines, so nothing later should recompute Totales and overwrite my value. That means the statement can stay right after the header. Where lines follow, as in the views test, the totals have to be set after them. The assertions stay as they are: receipts close to 10.3 pass and larger gaps are flagged. The other tests that insert TotVentas rows need the same check.